Today the pop-up blocker, on each once-a-second tick while active, asks every open browser window's page whether it has an opener and waits for the answer before going on. Waiting inside the tick lets other events run in the middle of the walk. Pages now answer document questions later, through a reply, rather than at once. The blocker should keep working on that basis: ask each window, and act on each answer when it arrives. A window still being asked should not be asked again, and a window closed before it answers should be ignored.

Right now `closeIfPopUp` reads the document and calls `parentWindowHasOpener()` inline inside a `tryStep`. It guards with a `QPointer` because the window may be closed by its own script while the page is answering. The `WebDocument` members are changing to take a context object and a reply, and the reply may come on a later turn of the loop. So the rest of the work has to move into a callback. I split it out into `blockIfPopUp(item, opener)`. That function keeps the existing rule: a failed read counts as a pop-up, `opener.value()` throws `Failure` inside the `tryStep`, and a window known to have no opener is left alone.

Since the answer can take longer than a tick, the same window could be asked again before it replies. I keep a list, `m_asking`, of `QPointer<WebBrowser>` for windows whose reply is still due. The tick first drops null entries, meaning windows closed meanwhile, and skips any window still in the list. When the reply comes, it removes its own entry. It then acts only if the window still exists and the blocker is still active, because the user may have switched the blocker off in between. I pass `this` as the context, so a reply never arrives after the form is gone. A document that already knows the answer may reply before the call returns, so I add to `m_asking` before asking. The header has to include `webbrowser.h` and `QPointer`.

Tests should check three cases. A window still awaiting its answer is not asked twice. A window closed before its answer is neither touched nor kept in the list. An answer that arrives after the blocker is deactivated closes nothing.